The main window handles setting editors with magic numbers. It picks an editor's style by a bare integer (0, 1, 4, 5) and refers to settings by raw addresses like 1, 2, 55 and 179. It logs change-history kinds as plain ints defined separately in several source files. Cross-setting rules, such as one editor's minimum following another's value, are hand-coded in the window. It is easy to mix up a style, an address or a history kind. The rules cannot be checked apart from the GUI. This should be made readable and testable, with the same on-screen behaviour.

Right now `UtworzKontrolkeNastawy` takes an `int styl`, and the editor table pairs addresses with numbers like 0, 1, 4 and 5. Those numbers only make sense to someone who knows that 4 is a list with a button. `ZapiszZmianeWHistorii(int rodzaj)` gets its kinds from a local `Rodzaj` namespace in one source file and from a lone `RodzajZmianyOprogramowania = 4` in another. Nothing stops a caller from passing the wrong number. `NastawyOdczytane` also patches limits between pairs of editors directly, for example giving editor 36 a minimum taken from editor 44's value. That cross-setting logic lives inside widget code, so it can't be unit-tested.

My plan is typed enums: `RodzajEdytora` for editor kinds and `RodzajZmiany` for history kinds. Named addresses such as `AdresNastawy::LiczbaCylindrow` and `WylaczoneWtryskiwacze` replace the bare numbers. The rules move out to a separate `RegulyNastaw` and a logic layer (`LogikaNastawy`). That layer decides each editor's limits, lock and visibility. The window only applies the result through a new `PokazStanEdytorow`, which takes a vector of `StanEdytora`. `NastawaZapisana` no longer needs the address, because the engine works out the consequences itself. I could just rename the int constants and keep the rules in place. But that leaves the rules untestable and still spread across the window.

Several other things have to change with this. The calibration callback must take `RodzajZmiany`, and every place that writes the old ints has to move to the enum. The enum values must keep the old numbers (Nastawa 1, BledySkasowane 2, Fabryczne 3, oprogramowanie 4, InformacjeAuta 5), because they are probably stored in history files. Tests should pin those numeric values. They should also check that the rule engine gives the same min/max as before for the pairs such as 36/44, and that the cylinder-limit rule on addresses 1 and 2 still applies.